Several test files have lines longer than the project's column limit and hand-wrapped lambdas that don't match what the formatter produces. This makes formatter checks fail and adds whitespace noise to diffs. Bring these tests in line with the formatter's output without changing their behavior.

In this dialog test, QueuedCounter's constructor connects to the sender with a multi-line lambda. The lambda is packed onto the first line along with sender, signal and this, and Qt::QueuedConnection trails after the closing brace. The formatter wants a different layout: the argument list breaks after the open parenthesis, the lambda sits in its own indented block, and the connection type goes on its own line. The call helper has an ASSERT_TRUE around QMetaObject::invokeMethod with a streamed slot name, and it runs past the column limit. It needs the << slot moved to a continuation line.

Only whitespace changes. The lambda body, the QueuedConnection argument and the slot diagnostic stay exactly the same. Other test files get the same kind of rewrapping for signatures, loops and assertions. Neither running the formatter by hand nor reflowing manually matters as long as the result is stable under a rerun. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.